Jumping to a message from a search result or a quoted reply only works if that message is already among the loaded rows. In a long conversation, where only the newest page is shown, a jump to an older message does nothing useful. The screen should page older history in until the target is present, then bring it into view with it as the current item. The scroll-down button should appear because the view is no longer at the bottom. A seq that never existed should leave the view where it is. This matters because search and quotes are the main ways people reach older messages.

Right now the screen's list is a plain QListView. scrollToSeq is a private void that can only look up a row that is already in the rows model. The scroll bookkeeping hangs off the scroll bar's valueChanged and rangeChanged signals, guarded by m_relayingOut. onChanged keeps the view in place by hand, tracking an anchor seq and its top offset. So when the target seq lies before the first loaded row, rowOfSeq returns -1 and nothing moves. Nothing drives loadOlder toward the target either.

The plan is to swap the list for a dedicated MessageListView. That view owns the per-pixel scrolling and the keep-the-top-row-in-place behaviour, and it emits a scrolled(byUser) signal, so the screen no longer guesses from raw scroll-bar signals. scrollToSeq becomes a public QCoro task. It pages older rows in until the seq appears or there is nothing more to load, then scrolls to it and makes it current. scrollToBottom becomes public too, taking an animated flag, and start() calls it with false. An animated glide to the end should still count as being at the bottom, so that rows arriving mid-glide follow it; isAtBottom has to include isAnimatingToBottom. loadOlder calls onScrolled once it finishes, so a short page that leaves the view near the top pulls in the next page. The controller's scroll request already routes to the screen's scrollToSeq, so jumps from the controller take the new path.

Edge cases. A seq that never existed must page in whatever history there is and then leave the scroll value untouched. The target may land at row 1 or mid-list, so I wait until the row is present and then until the glide animation has stopped. The view must not get stuck reporting itself as at the bottom after jumping up.

The existing paging test now types the list as MessageListView. The new test has alice send 70 messages and opens bob's screen in a 480×700 window. It waits until the model holds 51 rows and checks that the third message is absent, then calls scrollToSeq through the controller. It pins down five things: the row appears at a positive index, the animation finishes, the current index is that row, and its visual rect sits within the viewport. The last is that the scroll-down button is visible and isAtBottom is false. It then jumps to target + 100000 and checks that the scroll value is unchanged.